The model editing window shows its elements only in the three ortho views and the perspective view, so a sphere or series in a crowded model is hard to find and pick. Editing is also missing some common moves. There is no quick way to copy the selected element in place. There is no way to turn a single sphere into a series starting from it. Users want a visible list of the model's elements next to the views that tracks the selection and edits. They also want a Duplicate command (Ctrl+D) and a "convert to series" command in the Edit menu.

Right now TfrmModel sets Client, which holds the views and fields, straight as its widget. InsertElement always appends at FModel.Count() and selects the last element. So there is no way to place a copy next to its original. I'll change InsertElement to take a position `at`, record InsertElementCommand at that index and select it. InsertSphere and InsertSeries pass Count() and behave as before. DuplicateSelected can then insert after the selection, and MakeSelectedSeries can replace the sphere. CanMakeSeries gates the menu entry, probably by checking that the selected element is a sphere. The main window enables Duplicate with HasSelection.

For the list I'll hold a TElementList pointer and put it and Client in a horizontal layout inside a frame, with Client given the stretch. The views then keep their share and the window grows by the list's width. The list has to stay in sync everywhere the model changes. SelectElement calls ShowSelection. ChangeSelected and CancelEdit call ElementChanged for the edited index. ModelChanged calls Refresh with the selection, or -1 when there is none, so undo and redo stay correct. Choosing a row selects that element and redraws. I'm also exposing View/SetView with TModelView so the zoom, pans and perspective can be remembered. Tests should check that a duplicate lands at selected+1 and is selected, that undo removes it, and that the list follows a cancelled edit.